The source no longer matches one consistent layout. Some lines run past the width the rest of the project keeps to, short switch cases are laid out differently from one function to the next, and trailing comments on neighbouring declarations do not line up. The same style drift appears in the JSON salvage helpers, the readers, headers, benchmarks and tests. I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour. Then reviews show only real edits, and anyone who runs the formatter gets no unrelated churn.

In `salvageList` and `salvageElements` the code scans JSON bracket by bracket. When the outermost bracket closes, both return `std::optional(out)` if the rest of the text is blank, or `std::nullopt` otherwise, and both do it in a single long ternary line. In `salvageElements` the `addElement` lambda builds its `value` view in another long ternary. The switch statements spell `default: break;` and `case '[': open.push_back(c); break;` across several lines. The comments after `open`, `start` and `valueStart` sit at uneven columns. None of this is wrong. It simply does not match how the formatter now lays out code, probably because its settings for column width and short case labels have changed or were never applied here.

I would rather run the formatter over the tree than hand-tune these few spots, because hand edits would drift again. That means accepting its choices. Long ternaries break before the `:`, aligned under the `?`. One-statement cases collapse onto their label. Consecutive trailing comments align to one column. The other affected files get the same treatment: `fromView`, `isAllBlank`, the `rawNumber` loop condition, the `protectUtf8`/`unprotectUtf8` declarations, and the benchmark calls and test lambdas.

The one point that needs care is the switch in `salvageElements`. `case '{':` has no body and falls through to `case '[':`. Joining `case '[':` with its push and break onto one line must keep `case '{':` as its own empty label above it, so both brackets are still pushed. The early returns also have to keep the exact `p + i + 1` and `n - i - 1` bounds, and `addElement(i)` must still run before the return. Every edit should be whitespace only, with no token reordered.

No behaviour changes, so no new test is called for. The existing salvage and parsing tests should pass untouched, and that is the check that nothing moved except layout. A second run of the formatter over the result should produce no further changes, so that the style stays fixed from here on.